When the page serves only TCP, every drain of incoming data still asks the UDP socket, which is not open, for pending datagrams. Qt prints a warning to standard error each time, so a long TCP stream floods the output. The UDP socket should be left alone unless it is actually bound.

Today Drain loops on FUDPServer->hasPendingDatagrams() while the ReadSlice budget lasts. After the loop it asks hasPendingDatagrams() again to decide whether more reading is needed, and only then walks the TCP clients. When the server is opened for TCP, the UDP socket is never bound, and Qt warns on each such query. A TCP stream read in many slices calls Drain over and over, so the warnings pile up.

I'll read the socket's state once at the top of Drain. When it is QAbstractSocket::BoundState, I let the datagram loop and the initial value of `more` consult it. Otherwise both are skipped, and `more` depends on the TCP clients only. Reading the state has no side effects, and doing it once keeps the two questions consistent within one pass. The UDP path behaves as before when bound. A test should install a Qt message handler, push many TCP lines, wait until all are counted, and expect no QUdpSocket message.